This image decoding source no longer matches the project's agreed formatting. Short free functions sit on one line, several statements and calls run wider than the other sources, and running the formatter over the tree rewrites this file along with a few others (the BMP decoder, a rounding helper, test helpers, fingerprint code). That churn then lands in unrelated changes and makes reviews noisy. The file should be brought in line with the current style so that formatting it again leaves it untouched. Its behaviour must not change in any way.

The code reads a TIFF from memory through libtiff's client callbacks. It has a set of tiny free functions (FileOf, RefuseWrite, CloseMemory, SizeOfMemory, RefuseMap, SwallowMessage), each with its whole body on the same line as its signature. OpenInMemory passes the eleven arguments of TIFFClientOpenExt, with the arguments wrapped and aligned under the opening parenthesis. ReadPicture has an `if` that tests both image dimension tags on one long line, and a call to InitializeDIBForOverwrite with a trailing `return false` that also runs long. The logic is sound. What is wrong is the layout.

The cause is probably that the formatter settings have moved on and this file still has the older style. The new style does not allow short free functions on a single line, and it wraps at a narrower width. The same settings explain what happens in the other sources in this pass. Short `case` labels get split onto their own lines in the BMP decoder and the PNG test helpers. Chained ternaries in ReadLayout get their conditions aligned. The space before trailing comments on the header-size constants changes. Long expressions in the test Describe helper and in CountEqualBits get rewrapped.

I could hand-edit just the lines that look off, or loosen the formatter config so the current layout is accepted again. Neither is the right choice. Hand edits drift from what the tool produces, and the next formatter run would undo them. Changing the config back would leave the rest of the tree inconsistent. So I run the configured formatter over the affected files and accept its output as it is. The rule is that no token changes, only whitespace and line breaks.

There are a few spots I want to check by eye after formatting. In the rewrapped TIFFClientOpenExt call, the callback order must be unchanged: read, write, seek, close, size, map, unmap, then the options. libtiff binds these by position, so a swap would compile and still break things. The `||` in ReadPicture now breaks after the first TIFFGetField check, and both comparisons to 1 must still sit inside the same `if`. The `return false` after InitializeDIBForOverwrite moves to its own line under the `if`. It needs to stay the only statement governed by that condition. The following `for` loop must not be pulled into it. Some things stay as they are: IgnoreUnmap keeps its empty body on one line, and TiffCloser's `operator()` stays inline inside its struct. That seems to be what the style allows, and I won't force them apart.

Nothing outside formatting needs to change. No signatures, includes or build settings move. The comments stay word for word, including the one explaining why SwallowMessage exists and the "m" open-mode note. The only other work is to make sure that every file the formatter touches in this pass goes in together. Otherwise the tree would be half in one style and half in the other.

Testing is mostly about confirming that nothing moved. The existing decode tests for TIFF, BMP and PNG, and the fingerprint comparisons, should pass without any edits, since the compiled code should be the same. The one thing a new test could usefully pin down is formatting itself. Running the formatter over the changed files in check mode should report no differences, so the style cannot drift again without someone noticing.